Level meters schedule a repaint of the changed bar region each time new data arrives. With many meters fed at audio block rate, the screen copies are not tied to the display's refresh. Screen updates from the meters should instead follow the display frame rate, while each meter's bar state stays current.

Today TMMCustomLevel::RedrawNow returns early when the widget is not visible. Otherwise it composes the bar through DrawBar(nullptr), which returns the changed rectangle. If that rectangle is non-empty, it calls update() on it, translated by innerRect_'s top-left and clipped to innerRect_. So every data feed that changes the bar queues its own widget update. The composing itself is cheap. What costs is that copies to the screen happen whenever feeds land rather than once per display frame. I keep DrawBar running immediately, so the bar state is always current. I only route the dirty rectangle through a shared FrameClock singleton, passing `this` and the same translated, clipped rect to RequestUpdate. That way the clock can merge requests per widget and flush them on the next frame.

Edge cases: an empty changed rect still requests nothing. The invisibility early-return stays. The clock probably must cope with a widget being destroyed while a request is still pending, and I still need to check that. The include for platform/FrameClock.h is needed. A test should feed several blocks between frames and count paints on a meter. It should assert that the count follows frames rather than feeds, and that the final paint shows the latest level. The harness that counts paints on Level(1) and now caches the meter pointers fits that check.